When creating the temporary file behind an atomic output fails, the user gets only the bare text "Error", with nothing on why the copy failed. The system's reason, such as permission denied or no space, should reach the user with the failed copy.

Today TAtomicOutput's constructor turns two failures into a bare EFCreateError: a std::system_error from making the TTemporaryFile, and a negative result from fcntl with F_DUPFD_CLOEXEC when I duplicate the descriptor for the stream. In both cases the exception carries only "Error", because EFCreateError takes no argument and its comment says it deliberately says no more. The reason is known at the throw site and then dropped: the caught error's what() in one case, errno in the other.

I am loosening EFCreateError so it accepts a reason and defaults to "Error". Callers still map it to one error code, so nothing that catches it has to change. I am not inventing a new exception type, because that would break that mapping. At each throw site I prefix "cannot create the temporary output: " and then append either error.what() or strerror(errno). For that I need cerrno and cstring. strerror has to read errno right after fcntl fails, before any other call can overwrite it.

A test should make the target directory unwritable and check that the message contains the system's reason. It should also confirm that the exception is still an EFCreateError, so the existing error code mapping still applies.